The error-propagation macros still carry a generic JINJA_ prefix, even though the library lives under the tarnwick namespace. That prefix can clash with other Jinja-related headers in a user's build. The macros should use the project's own prefix everywhere they are used: library sources, builtins, tests and examples.

The JSON writer's write_json_value recurses for sequence elements and for map values. Each recursive call is wrapped in JINJA_TRY_VOID so a failure returns early. The same macro family, JINJA_TRY_VOID and JINJA_TRY, appears throughout the code: the lexer, Environment::add_template, Template::render, the builtin tests and functions, and the test helpers. A bare JINJA_ name in the global macro namespace is a poor choice, because macros ignore C++ namespaces. Any other library that defines the same name would collide silently or with confusing redefinition errors.

I'm renaming these to TARNWICK_TRY_VOID and TARNWICK_TRY, which matches the tarnwick::jinja namespace. The semantics stay the same. The definition site in the shared header still needs a look. It has to rename both macros, and I need to decide whether to keep the old names as deprecated aliases for downstream users. Macro bodies such as SIMPLE_TEST also use the macro and need the same update. There is no behavioral change to test. The existing suite compiling and passing is the check, and it would help to grep for any leftover JINJA_TRY.